When a result line is outdated, its text fades, but today it fades with no regard for what is actually behind it. If the view draws its own background or a theme sets a dark one, a faded result can become hard to read. The faded text should stay legible against the real background behind the results.

Today the result view controller has no idea what colour sits behind the results. ResultView's fade for outdated text works against a white background by default, so on a coloured theme background, or when the view draws nothing and the window colour shows through, the fade can drop below a readable contrast. CalculatorViewActions::menuPalette already works out the real colour inline: backgroundColor() when drawsBackground() is true, otherwise the window palette's Window colour. I want that logic in one accessor on CalculatorView, colorBehindText(), and the menu code should call it instead of keeping its own copy.

The results controller then needs this colour pushed to it whenever it can change. That happens in setDrawsBackground, in setBackgroundColor, and in applyTheme, where the push goes in before view updates are turned back on. I'll add a small private helper, resultsBackgroundChanged(), that forwards colorBehindText() to the controller's new setBackgroundColor. A change to the window's palette probably is not covered by these three points and still needs a look. A test should set a dark background and check that the controller's backgroundColor() matches it. It should then turn background drawing off and check that the colour becomes the window colour.